The test for a message box too wide to show in any window uses an oversized virtual screen and an extremely long line. That probably makes it slow or pushes the screen past what the test screen is meant to model. It should still prove the cancel-answer fallback, with smaller dimensions.

The test WhereNoWindowCanBeShownTheBoxAnswersItsCancelAnswer sets qelta::Screen() to 60000 by 2000 and builds a String of 5000 'W' characters. It then calls MessageDlg with a Yes/No confirmation and captures stderr to check the one-line notice and the cancel answer. Measuring and laying out a 5000-character line is probably costly. A 60000-wide screen is also probably larger than the screen logic should be asked to handle, and other changes may bound it. I want the test to stay meaningful with modest numbers rather than depend on extremes.

I plan to drop the screen width to 40000 and the string to 2500 characters, leaving the height at 2000. The key edge case is that the text must still be too wide to fit, so that no window can be placed. I need to confirm that 2500 'W' glyphs at the test font's width really exceed 40000 pixels plus the dialog's margins. Otherwise the test would quietly show a window and stop covering the fallback. The assertions on the answer and on the stderr message should stay as they are.